Writing a large DXF file is slower than it needs to be, probably because every group code, number and name becomes its own string, is converted, and is pushed through the file stream separately. I want the writer to build its output more cheaply while producing exactly the same bytes as now. That especially holds for numbers: every coordinate, rounded to six places, and the unrounded text height must print just as they do today. This matters for negative zero, very small and very large values, and awkward rounding cases. Readers of these files depend on that exact text.

Today `CDXF::Line` converts each UTF-8 string to the code page with `Utf8ToDxfCp1252` and writes it, plus CR LF, to an `ofstream` that has a fixed 64K buffer. It checks the stream after every line. `Code` just forwards to `Line`. `Number6`, `PrintedNumber` and `TextNumber` each build a `std::string` through `PrintedForm` or `TextForm` before writing it. That adds up to several allocations and a conversion pass per line, even for pure ASCII codes and numbers, and those are nearly all of a DXF file. I plan to collect the whole file in one buffer that grows by `realloc` and write it to the file once. Codes are copied straight in. ASCII text skips the code page conversion. Numbers are formatted directly into reserved room with `PutPrintedForm` and `PutTextForm`. A larger stream buffer alone would not remove the per-line strings.

The risk lies in the numbers. If the direct formatters differ from the stream-based rule on any value, the files change without any error. The formatter test in the number text suite compares them against the rule over many random bit patterns and under a decimal-comma locale. The writer also needs its own test through real output. `NumberLinesFollowTheFormRule` builds a points list from the tricky values with both signs and writes a pattern with outlines and a label. It then expects each POLYLINE, both List1 and List2, to contain its fixed header, its VERTEX entries with the 10/20/30 lines equal to the rule's printed form of the value rounded half-to-even to six places, and a SEQEND. The text entity's 40 line must be the unrounded printed form of the height. I use the heights 1e-7, 123456789.123456789, 0.35 and -0.0, and the label's insertion x is checked as well.

Along the way `Line` also turns CR or LF inside a value into a blank, so that a stray break cannot shift every later line. This is a behavior change for names only, not for numbers. Failure handling moves into the final write, so I still need to look at how a failed step leaves a partial file.